Today the layout engine keeps one solver for every view tree in the process. Each window and each detached tree of views adds its constraints to that one tableau. Solving a single tree therefore pays for every other tree's constraints and rows, and the cost grows with the number of unrelated trees. Each independent tree should be solved on its own. A view that moves to another tree should take its constraints with it. A tree whose root is destroyed should give up its constraints without any solving work. The layout results must stay the same.

Right now `LayoutEngine` owns a single `solver_`. Everything goes through it. `use` creates the x/y/w/h variables with `solver_.newVariable()`. `addInternal` and `removeInternal` add and remove the autoresizing-mask, intrinsic-size and guide-inset constraints there. `install` adds user constraints there, and `sync` updates constants there. `markChangedViews` then walks every record in `items_` and reads values from that one solver. The header even says so: trees are independent sub-systems of one tableau. That is the root of the cost. Any edit re-pivots a tableau that holds rows from trees that have nothing to do with it, and tearing down a tree means removing its constraints one by one from the shared tableau.

I want a per-tree `System` that holds its own `Solver`, the items whose records live in it, the constraints installed in it, and an owner map from variable to item. Each `ItemRecord` and each `Installed` entry carries a pointer to its system. Every solver call then goes through a `System`'s solver and never through a global. `install` already finds the common ancestor, so the system there is `systemFor(rootOf(*ancestor))`. `use` gains a `System&` parameter, and new variables go through a `newVariable(system, item)` helper so the system knows which item owns each variable. New records are also pushed onto `fresh_`, probably so that the next sync can install their internals in the right place. A guide that pulls in its owner view calls `use(*owner, *record.system)`, so the guide and its owner stay in the same system.

One alternative is to keep the single solver and just skip unrelated rows. It buys nothing, because pivoting still touches the shared tableau. Another is to rebuild a solver from scratch for each layout pass. That throws away the incremental editing the engine depends on. Separate systems match the trees directly, and dropping a destroyed tree becomes just deleting its solver. That is why `UIView::~UIView` calls `treeWillBeDestroyed` first.

Erasing a record is no longer a plain `items_.erase`. `forgetRecord` also has to take the item out of its system's item set and drop the owner entries for its variables. I look the iterator up again after `removeInternals`. Removing a guide's internals can `unuse` its owner, which may erase other entries and leave the old iterator dangling. `removeInstalled` has to erase the constraint from its system's set as well. `markChangedViews`, `solvedFrame` and the two content-size queries all read `solver_` directly. They need rewriting to use the record's system, so I take them out of this part of the file and place them elsewhere. The public `solver()` accessor goes away. In its place come `systemCount`, `constraintCount` and `rowCount`, which report totals over all systems.

There are edge cases. A subtree that moves changes its root, so `subtreeMoved` has to take its constraints out of the old solver and queue them to be installed in the new one at the next sync. Its record variables also have to move, which is why each system tracks its items. Scroll-view content variables come from the same system as the record. Constraints whose items end up in different trees should be deactivated by the existing `deactivateConstraintsCrossing` before the move, which is worth checking. Also, when `install` fails, it must undo the records it created in the system.

Tests should show several things. Two separate windows give two systems, and a constraint change in one leaves the other's row count alone. Moving a constrained subview between trees keeps its solved frame correct and moves its constraints over. Destroying a root drops its system, and the engine's counts fall back accordingly.